Undo and redo can send a plain Save to the wrong file. If I open a.net, make an edit, Save as c.net and then undo, the document goes back to calling itself a.net. The next plain Save overwrites a.net, which is the file I deliberately saved away from. The file name should change only when I load a file or use Save as. Undo and redo between two loads should keep the current name. Undo or redo that crosses a load should give back the name the document had on that side of the load, including any later Save as.

Right now every snapshot written to the journal carries the document's file name on a comment line. When undo or redo rebuilds the network, `load_snapshot` is called with `restore_name`, and the document takes whatever name that snapshot holds. The existing UndoAcrossLoads cases lock this in. After "edit, save as C, undo" they expect the name "a", on the grounds that the state came from A. The CanvasJournal test expects each state to come back under the name it had, including the empty name before the first one.

That rule is exactly the bug. A snapshot records the name at the moment it was written, but Save as happens later. So undoing to a point before the Save as hands the document the old name, and a plain Save then writes over the file the user left behind. The fix is that the name belongs to the stretch of journal between two loads. Save as renames that whole stretch, and moving the point within it never touches the name.

One way would be to rewrite the name lines in the journal's snapshots on every Save as. That means changing records already written, and it gets awkward when earlier stretches must be left alone. I'd rather keep the names in memory. `load_names_` maps each load's snapshot offset to its name, and `first_name_` holds the name before any load. `name_at(position)` uses `lower_bound` to pick the last load strictly below the point, falling back to `first_name_`. After undo or redo, `follow_name` sets `file_name_` from it. `set_file_name` and Save as write the new name both into `file_name_` and into the current entry, so every point since the last load is renamed at once.

Branching needs care. When a new record is written at a point that has loads recorded at or beyond it, those loads are gone from the journal's future, so `write_record` must first drop them with `forget_loads_from`. With this, the snapshot's name line is no longer read back and `load_snapshot` loses its `restore_name` argument. The line is still written, since the journal test still checks its bytes, but `unescape_name` becomes unused and can go.

The edge cases I want covered:
- Undoing the very first load returns to the empty, unnamed document.
- Save as into an empty document, followed by undo, keeps the new name and marks the document modified.
- Two Save as in a row keep the last name.
- Opening another file and undoing gives back the earlier stretch's name, which is "copy" if a Save as happened there, not "orig".
- Redo across a load gives that load's name again.

The `modified` flag should still compare against the point last saved, so "save as, undo" is modified and "save as, undo, redo" is not.

The other tests need updating to match. UndoAcrossLoads should expect "c" after the Save as cases and gain an "open B, undo" case. CanvasJournal should expect the current name "::::" after both undos. In the document's own tests I'll drive a table of open, add, Save as, undo and redo steps, then check the resulting name and modified flag. Whenever a name is set, a plain Save must leave the bytes of the files it doesn't name unchanged, and reopening the saved file must show the same content as the document. The test needs a few POSIX and stdio headers for its file helpers.